The placement of the texts on either side of a symbol block in pl_BlockVertical is computed inline in the command. It can't be tested without the drawing environment. I want that arithmetic, including the fallback for blocks too deep to leave room beneath them, checkable by a unit test.

Today pl_BlockVertical computes the text length as 0.75·h·s minus the block's depth. It places the texts at the absolute value of half that length plus 0.25·h·s, above the line bottom. When the length comes out zero or negative, it switches to (h − 0.4)·s centred at mid-line plus 0.1·s. All of this is mixed in with calls to c.h(), c.m->yBasDessin() and the drawing calls, so the only way to exercise it is inside the host. I'll pull it out into a pure function in the calculation header next to abscissesDistinctes and calculerFleche. It takes depth, h, s and the line bottom, and returns the length and y together as a small struct. That reads more simply than passing out-parameters, as calculerFleche does, or exposing just one value. The command then calls it and passes the results unchanged to both texteVertical calls.

The test should fix h = 3, s = 2 and bottom −20. It should cover depth 0, a middle depth, a depth just short of the threshold (4.4, giving length 0.1), and exactly 4.5, where length 0 must take the fallback because the condition is ≤ 0. It should also cover a depth beyond the line. The two fallback cases should give length 5.2 at y −16.8.